The photo command recovers every JPEG from the sample card, but its JSON report does not say whether each carved file actually decodes. I want each carved photo judged as whole or damaged, with a per-verdict count and a per-file list. That way users can trust a recovered picture without opening it.

The PhotoCommand test today checks only that the carved count matches the originals and that the types summary reports JPG with that file count. Nothing in the document says whether a file decodes through to its end. The GUI side is gaining a verdict per carved file (whole, damaged with a fraction checked and a reason, or unchecked), so the command's JSON should carry the same judgement. I plan to add a "verdicts" object with per-kind counts and a "files" array, where each entry holds its path, its verdict and its byte size.

On the sample card every original JPEG is intact. So the test should pin down that "whole" equals the original count and "damaged" is zero. It should check that the file list has exactly that many entries, each marked "whole". It should also check that each entry's "bytes" matches the carved file's size on disk, which catches a report that drifts from what was actually written.